When a header section holds a line that is not a header field, some mail parsers take that line as the start of the body, while the defuser goes on treating it by the message's structure. Whatever follows, such as HTML tags, a uuencode "begin" line or base64 text, is then never scanned the way those parsers will read it, so it passes through undefused. The defuser should read such lines as the structure gives them and, at the same time, as those other parsers would, and defuse what any of these readings finds.

Today MessageDefuser carries one reading of a body. startBody sets inHeader false, records the reading in body, and resets a single AsciiView, the tag PatternScanner, the UuBeginScanner, the Base64Reader and the cut quoted-printable escape state. scanViewed takes the whole defuser and checks entity.type for HTML. That shape allows exactly one interpretation of the lines, so when a non-field line appears there is no place to keep a second interpretation running alongside the first.

I'll pull that state into a BodyReader that carries its own reading, type, hidesAscii flag and a pointer to the HeldBytes it writes into, and give the defuser an array of MIME_READINGS of them plus a shadows count. readers[0] stays the structure's body; the rest are shadows. EntityHeader gets an endedEarly flag, cleared in startEntity, to note that a non-field line was met. A full second defuser per reading would duplicate the header and multipart machinery for no benefit, and buffering lines to rescan later doesn't fit a streaming defuser that must release bytes as it goes. One trap: the AsciiView's sink holds a context pointer to its reader, so moving a reader between slots must repoint it, hence a moveReader rather than plain assignment.

Edge cases: a reader that stops must flush leftover base64 bytes and end its view and scanners, which finishReader does. Held bytes can only be released once no reader may still write to them, so the release point has to take the earliest of each reader's readerPinnedFrom; I still need to check every caller that used the single scanners and the old body field. Tests should cover a header with a stray line followed by an HTML tag, a uuencode begin and base64 text, each defused, plus ordinary messages behaving as before.